Timer ids are plain integer constants spread across several headers: the TFTP transfer, the upgrade session, the upgrade search, the interface monitor and the main program each define their own. Their numbers overlap, and any integer is accepted where a timer id is expected, so a wrong or stale id still compiles. I want every timer id listed in one place under a distinct type, so a mistyped id fails to build, with unchanged timer behaviour and tests updated to match.

Today each owner names its timers with int constants. kDataTimerId is 1 and kWriteRequestTimerId is 2, alongside kSuccessPauseTimerId and kDoneWaitTimerId. kRefreshTimerId and kGroupReportTimerId sit in the program header, kTriggerTimerId in the upgrade session, and kTimerId inside InterfaceMonitor. The upgrade search uses kSearchTimerId, and where that one is defined still needs a look. TimerKey pairs an owner pointer with an int, and TftpTransfer::Timer and OnTftpTimer both take an int. Because the owner is part of the key, the repeated numbers (1 for both data and refresh, 3 for both success pause and group report) do not collide at runtime. But nothing stops an unrelated integer from being passed, and there is no single list showing which ids exist.

Renumbering the ints to be unique would fix the confusing overlap but not the typing. So I'll move all ids into one scoped enumeration in a shared base header that the timer header includes. I'll keep TimerKey's stored int so that equality and any existing lookups behave as before. A constructor taking the owner and the enum does the conversion, and I'll add an explicit default constructor because aggregate initialization goes away. The brace-initialized returns like {this, id} then go through that constructor. OnTftpTimer, Timer, StopAll and the lambdas have to switch to the enum, and each owner's local constant is deleted.

The tests only change how they name the write-request and data timers. They should go on pinning the same behaviour: after five resends the status is "Device not found" and the write-request timer has stopped. After ten data resends the failure message appears and the data timer has stopped.